The sources and their tests are to be compiled several files at a time into a single translation unit, probably to speed up the build. Today that fails: separate files each define a file-local helper or constant under the same name, such as a 512-byte sector size or a little-endian reader, and these collide once they share a unit. Every file, the sequential read-ahead test included, should build cleanly when combined this way, with no change in behaviour and with every existing test still passing.

The read-ahead test defines `kSector = 512` inside an anonymous namespace and uses it wherever it sizes or fills buffers: in `FakeImage::Fill`, in `ReadThrough` and `Holds`, and in the loop of the test that drops read-ahead data after a write and retries a failed read. An anonymous namespace only hides a name from other translation units. Once two files land in the same unit, their anonymous namespaces merge. The QVT test defines its own `kSector` with the same value, so a merged build gets a redefinition error.

I could move a single sector constant into a shared test header, the same way the duplicated `le32`, `VInt`, `PropVar` and `copy_answer` move into headers next to the code that uses them. But those helpers are real shared logic with identical bodies. The sector size in each test is a local choice for that test's fake data, and sharing it would tie unrelated tests together for no gain. So I rename it per file: `kReadSector` here and `kQvtSector` in the QVT test. The same reasoning covers the QVT test's `CacheFolder` and `SpillFiles`.

Every use has to change together: the `Fill` memcpy stride, the `assign` sizes in `ReadThrough` and in the test loop, and the expected buffer in `Holds`. A missed use either fails to compile or, in a merged build, quietly binds to another file's constant. The value stays 512, so the fake sector contents and the assertions keep their meaning. Other names in this file, such as `FakeImage`, probably need checking against the other test files too. No new test is needed. The existing `SequentialReadAhead` tests passing unchanged, together with the merged build compiling, is what pins this down.